The connectivity pane at the bottom of a table window keeps only a title string and a list of shown names. It cannot tell whether it is showing components or signals. It has no record of the objects the Component and Signal List panes pass to it by name. It owns no pin grids and does not show matrix views.

It should:
- pick its title and label from what it shows and the document's open mode;
- hide the hint once something is shown;
- offer the Attach Signal row only where connections may be edited;
- keep stable ids for named objects;
- give each shown instance its own pin grid that follows the pane's option settings.

Today the pane's `SetPaneTitle` takes a resource id, and the view-option setters only store their values. `ApplyAutoCompleteSetting`, `ApplyShowRowNumbersSetting` and the rest just assign a member when `apply` is set. `ApplyShowDiffPairPinsSetting` records the flag and nothing more. `SyncTopRow` sets and clears `m_bSyncing` without doing anything in between. The destructor only releases the undo sink. So the pane has no idea which kind of object it is showing, and it has no grids to pass settings to.

The list panes already talk to the pane through an interface that expects more than this. The pane needs to do several things. It has to answer whether it is showing components. It has to register components and net names, remove and rename them, store the excluded spath list, and show a matrix view. I will implement those interface methods here rather than add a second object to hold the state. The pane is what the list panes hold, and the title logic needs the same state anyway.

For the title, I keep the `UINT` parameter. I give the two accepted values names, 8951 for components and 9006 for signals, so existing callers that pass those ids still work. The title then depends on the document's open mode:
- In mode 4 the pane shows "Physical Part Connectivity Details" or "Physical Net Connectivity Details".
- With the matrix flag set, it shows "Matrix Connectivity View - " followed by the view name.
- Otherwise it shows the plain component or signal heading.

The Attach Signal row appears only for the plain component case, and only when the mode is not 2 (read-only). A pane with no document counts as mode 2, so a detached pane never offers the row. Any shown kind hides the hint.

The registry keeps both directions of the mapping, name to id and id to name, for components and nets. The name-side maps are keyed by `std::string`. Ids start from a last-id of -1 and are incremented, so the first id is 0. Names already registered are ignored, and so are instances with an empty name. An id must never be handed out again, even after `RemoveComponent` or `RemoveNet`, or a stale key list could point at a different object. Lookups of unknown names return -1.

Key lists are ids joined by ":". Every piece counts, so "1::2" yields three ids. I keep that exact to stay compatible with what the list panes send. Shown windows are looked up by the key list's text.

The pin grids are owned through `unique_ptr` and live until the pane is destroyed. A separate map from key list to window and a separate shown-grid vector hold non-owning pointers. The destructor therefore clears the non-owning containers before the owners. Before that, it lets the first pin grid save its column customisation for the next session.

Each option setter now returns early unless applied, stores the value, and forwards it to every window in the component-window map. The diff-pair option records the script and refreshes each pin grid. The header also needs forward declarations for the document and grid classes, plus `<map>`. It needs the `rmx` context header as well, because the design-context helpers return a `CDesignContext` by value.

Tests should pin down:
- the title and attach-row state for modes 2 and 4, with and without the matrix flag;
- that the hint is hidden after any `SetPaneTitle`;
- sequential ids starting at 0, duplicate names ignored, ids not reused after a removal, and -1 for unknown names;
- `ParseKeyList` on empty pieces, and a round trip through `MakeKeyList`;
- that the pin-grid count only grows;
- that an applied option reaches every grid, while an unapplied one changes nothing.